Which devices are screens, which draw on paper, which write raw records, and similar facts are spread across the code as number checks. They also disagree: screen is "72 to 80" here, "up to 100" or "up to 200" elsewhere. I want each device's properties defined once and every caller, including the screen driver, to ask that one place. That way adding or renumbering a device cannot leave a check behind.

In the screen driver, winupd only flushes the window buffer through qqwsbf when g->device lies between 72 and 80. mapColour wraps a colour index into 0..255 with its own modulo arithmetic. The same wrap was written separately in dbox. I'll have winupd ask the shared device table whether the device's class is Screen, so it agrees with qqopen, qqrfil and korini. I'll make mapColour use the shared colourSlot helper so the wrap rule lives in one place. The lookup is better than widening or copying the range, because the ranges already drift between files. The catch is that any screen device outside 72..80 now gets a flush too, so I need to check that the table's Screen class holds exactly the intended numbers.

box also calls qqstrk itself when g.stroking is zero. With dbox leaving the dispatch file, I'm dropping that call on the assumption that whatever calls box now closes the open stroke first. That still needs a look before I rely on it. Otherwise a pending stroke could end up on top of the fill. The draw/pipeline.h include is no longer needed. Tests should cover three things. winupd flushes for each screen device and never for file devices. mapColour gives the same result as before for negative and above-255 indices. A box drawn after an open stroke still comes out on top of it.